The song stream tables (`instdata`, `notepos`) now behave as standard containers, not plain arrays, so this decoder no longer builds against them. It should build again and decode the instrument records, note lists and event deltas exactly as it does now.

`decodeStreams` walks every instrument in `song`. It copies `kRecordBytes` of the record from `synth::instdata` at the current offset and calls `readInstrument` on `instdata`. It then reads event deltas from `synth::notepos` with `readDelta` and pairs each one with the next `notesamp` byte until an end byte appears. The copy and the reads rely on `instdata` and `notepos` decaying to pointers. That no longer works once they are containers, probably `std::array` like `notesamp` already is, since other code calls `notesamp.data()`.

`readInstrument` and `readDelta` still take raw byte pointers with an offset. So the smallest fix is to pass `.data()` at each call site and leave the readers' signatures alone. The `notesamp[samp]` subscripts already work on a container and need no change. The same fix is needed wherever `instdata` or `notepos` is used with pointer arithmetic, and `.size()` wherever it is used with `sizeof`, such as other test decoders and stream-length checks. The existing tests that the streams are consumed exactly should keep passing unchanged in meaning.